Two parsers in this file, parseCardModes and parseCardFaults, each carry their own copy of the same loop that splits a comma-separated string and skips empty pieces. The copies are identical today, but any fix to splitting, such as trimming or a different separator rule, has to be made twice and can drift between them. I want the splitting done in one place and shared by both parsers, with exactly the current behaviour kept: empty entries from leading, trailing or doubled commas are ignored, and a null list still yields the defaults.

Right now parseCardModes and parseCardFaults each copy the input into a std::string and walk it with find(',') from begin. When there is no further comma they set end to the string's size, take the substring, advance begin to end + 1, and skip the piece if it is empty. The loop condition begin <= text.size() makes sure the last segment is handled, and it also ends the loop once begin passes the end. Only the variable names differ between the two copies (token versus entry).

I plan to move this into a static helper next to environmentText that returns a vector of the non-empty entries. Each parser keeps its own null check before calling the helper, because a std::string cannot be built from a null pointer. A callback or iterator would avoid allocating the vector, but these lists come from short configuration strings, so returning a vector is simpler. In parseCardModes I take each token by value, since that body inspects token.back() for a trailing '*' and probably strips it. parseCardFaults only reads its entry, so a const reference is enough there. Whatever follows in either loop body stays the same, and nothing outside this file needs to change.

Tests should pin down that the behaviour is unchanged: an empty string, a lone comma, leading, trailing and doubled commas all produce no spurious entries. A single entry with no comma is kept. Modes marked with '*' still map to bmdDisplayModeSupportedWithConversion. Fault entries with '@' and ':' still parse as before, and a null list still returns defaults or an empty vector.